Exporting a proposal from the CLI goes ahead silently even when the proposal's items have no brands filled in. Before export, the user should be warned and asked to confirm, and `--sim` should answer yes so scripted runs can still export.

Right now `exportar` writes the XML as soon as it is called. In this test the proposal is imported, every `LIC_PRODUTO` row gets `VLR_UNT = 2.5`, and the export is expected to return 0. After that the test checks that `precificados` is 4. Nothing looks at whether the items carry a brand. A proposal with no brands is usually incomplete, so exporting it unnoticed is the gap I want to close. The plan is a check before export that asks the user and only continues on a yes. For non-interactive use, `--sim` gives that yes. I would rather ask than refuse outright, because a user may really mean to send a proposal without brands.

This test's fixture has no brands, so once the check exists the plain call would stop at the prompt. Adding `--sim` keeps its meaning: the export still succeeds and the priced and readjustment checks stay as they are. The command parser and the export path both need the new option and the check, and that still needs a look. Other tests that export fixtures without brands probably need `--sim` too. A separate test should pin down that exporting without `--sim` does not write the file, and that a proposal with brands exports without any prompt.